Opening a document does its activation work twice. The window is shown and maximized before its file tab exists, so the activation triggered by showing misses the tab, and Form_Activate and the focus step then run a second time. Opening a file should activate the new window once, in order, without the extra pass.

Today OpenDocumentFile calls showMaximized before AddToList. The activation that showing triggers runs while the window has no tab, so the tab text and current tab are left stale. The code then calls Form_Activate and focusView by hand to bring the frame in step. I'll add the tab first and then show the window, so the natural activation finds the tab. I keep the manual path only for when that activation doesn't happen. After showing, I check whether the document host's area has this window as its activeSubWindow. If it does, I skip both Form_Activate and focusView. If there is no host, or the window isn't active (hidden or in the background), I still run both, so the frame keeps its language and the focus as the existing comment promises.

Even so, Form_Activate may still run more than once. So in frmDoc I make it set the tab text and current index, and SetTabCaption set the tab text, only when they actually differ. The caption, with " *" when the document has changes, is built once up front. In frmMain, setHtmlBandVisible returns early when the state is unchanged. I also restrict its lookups, and the other menu and toolbar lookups, to the frame's direct children and the menu bar, so a document window's own children are never matched. A test should open a file and check that the tab is current and correctly captioned after a single activation. It should also check the background or no-host case, where the fallback still gives focus and language.